The asset store tests claim more than the store promises, and some fail unhelpfully. The restart test says the faulty and missing-dependency marks are kept across a restart. They are not kept: they are worked out from each asset's config. Only the modified mark and the favourite are stored. The rule about which version of a dependency satisfies a need is tested by reopening the store with rewritten configs instead of in the main flag table. The kill-mid-copy test reports only "false" when an installed file differs. The tests should pin down what is actually kept, and say exactly what broke.

The daemon's own state file is documented as holding keywords, favourites and author names. I am extending it to also hold the marks of assets changed since their install, with absent entries reading as defaults so older files still load. That sets what a restart has to keep: the locally-modified mark and the favourite. StateFlagsAndTheFavouriteAreKeptAndSurviveARestart asserts more than that. It adds a kindless and a needy asset and expects kFlagStatusF and kFlagStatusM to survive. It also counts seven assets in the restarted store. Those flags are computed from the configs on Open, so the test only passes because the configs are still on disk, not because anything was kept. I am renaming it TheModifiedMarkAndTheFavouriteAreKeptAndSurviveARestart. The extra assets and the F and M columns go, leaving engine, wagon, station and track with their modified and favourite values. The search-size check goes too, since it only counted the assets the setup added.

The faulty and missing flags still need coverage, and EveryBoolFieldAnswersFromTheAssetsStateAndConfig is the place for them. That test ends by rewriting needy's config twice, removing wagon-old and reopening the store, to show that an older version does not satisfy a newer need but a newer one satisfies an older need. I would rather keep that rule inside the table. Crane also needs KUID(400001, 102, 0), an older wagon, which an installed newer wagon probably satisfies, so crane stays only in kHasFaultyDependencies. Signal needs KUID(400001, 101, 3), a newer engine than the one installed, so kHasMissingDependencies becomes needy and signal. Both directions are then checked in the same pass as every other flag, with no reopen and no file removal. I need to check that the version numbers match the fixtures so that 102,0 really is older and 101,3 really is newer than what is installed.

In ACommitOfAnAssetNotOpenForEditFailsAndLeavesItAsItWas there is a tail case where an edit is opened by one handle and committed through a later one. It has nothing to do with committing an asset not open for edit. The Ask(31, ...) closing the first handle exists only to set it up. I am removing both. Whether the later-handle behaviour is covered elsewhere still needs a look, because I do not want to drop that coverage quietly.

In AKillMidCopyLeavesTheAssetWholeAndNothingToCommit, the installedWhole lambda folds the config and eight 1 MiB part files into one bool. A failure then never says which file differed. I am inlining it as one EXPECT_EQ for the config and one per part, streamed with the index. Each mismatch then names itself, and the checks still run after the first one fails.

The same test confirms the username after restart by calling 20, parsing the binary config and reading the tag. The record it has already parsed carries displayName. Checking that it is "Big station" says the same thing, and it does not tie a crash-recovery test to the binary config format. I will keep the installed and not-open-for-edit checks, the empty editing and trash folders, and the call 34 reply of two zero bytes.

What the tests should pin down after this: only the modified mark and favourite survive a restart. Dependency version substitution works in both directions inside the flag table. A kill mid-copy leaves every installed file byte-for-byte as it was, and each check names the file it is about.